When the stock converter imports items, it runs a separate query against the GRUPOS table for every row just to resolve the row's group. Thousands of items name the same few groups, so this is slow. Each group should be looked up once per import, and the codes assigned must stay exactly as they are now.

Right now buscarGrupo builds an SQL text from the row's GRUPO column. If the value reads as a nonzero number, it selects by code. Otherwise it selects by trimmed description. It then opens the association's query, reads the code if a row comes back, and closes the query. This happens for every item, even though GRUPOS does not change while a converter imports the stock. I will keep a QHash on the converter that maps the finished SQL text to the std::optional<int> result. Using the SQL as the key is simple, and it already folds the code-or-description choice and the escaped literal into a single string.

The "not found" answers have to be stored as well, so an empty optional goes into the cache too. The early return for untied groups must still happen before any lookup. The test should add items that repeat an earlier found description ('BEBIDAS' after 'BEBIDAS ') and an earlier missing code ('4'). Both repeats should resolve exactly like the first occurrence.